The multi-image thumbnail view is missing several display options that users of this kind of control expect. The control background and the thumbnail cells can only be painted in a solid colour, and there is no choice of how a wallpaper is laid out. An image whose load fails while painting stays in the view as a broken cell, and users want an option to drop it instead. Captions can be cut off because the top and bottom text gaps never grow to fit the text. The view position is also read from the loader thread without protection while the GUI thread scrolls, and this needs fixing.

Today the view keeps its scroll position in plain ints, FViewX and FViewY. Painting and scrolling change them on the GUI thread. The loader thread also reads them to decide whether a queued image is still visible, so these two fields are written on one thread and read on another with no synchronisation. Turning them into std::atomic<int> is the smallest fix. A mutex around every scroll would be heavier, and the loader only needs a consistent snapshot of each coordinate, not the pair read together. Every place that copies or assigns these fields will need a look, because atomics cannot be copied and need explicit load and store where plain reads were used before.

The background options come next. Right now the control background and ThumbnailsBackground are a colour and nothing more. I'm adding a TQXBackgroundStyle for the control and another for the thumbnail cells, both defaulting to qxbsSolid so that existing forms paint as they do now. Wallpaper layout gets its own TQXWallPaperStyle, which defaults to qxwoNormal. I'm dropping SetWallPaper. WallPaper() already returns a picture, so the cleaner contract is that it creates an empty picture on first use. The caller gives it a graphic and then calls Update. This avoids an ownership hand-off and a second copy of the picture. Any caller of SetWallPaper in the project has to move to this pattern, and the property streaming probably does too.

RemoveCorrupted covers the broken-image case. When a synchronous load fails during painting and the flag is set, the image is deleted from the list rather than left as a dead cell. It defaults to false, so nothing disappears unless the user asks for it. I need to check that deleting an entry in the middle of a paint pass does not invalidate the loop over visible cells. Probably the removal should be deferred or the indices recomputed afterwards.

GrowTextGap lets text rendering enlarge UpperGap (position 0) or BottomGap (position 1) to fit a caption TextHeight high. It deliberately skips the repaint, because it is called from inside painting, and it never shrinks a gap. If gaps could shrink, one short caption would squeeze the layout for all the others, and the layout would jitter from one frame to the next.

Two robustness points. The scroll bar parameter objects are now built by default member initializers, so VScrollBarParams() and HScrollBarParams() can never return null, however the object was constructed. The cell pitch comment used to promise a value never below 1. Pitches can really be zero with a degenerate cell size, so instead of clamping I'm routing divisions by a pitch through ViewDiv, which answers 0 for a zero pitch. Clamping to 1 made the layout pretend cells had a size they don't have. Every division by CellPitchX or CellPitchY in the implementation has to go through that helper.

Tests should pin down several things. The new styles default to solid and normal. GrowTextGap raises a smaller gap, leaves a larger one alone, and ignores an unknown position. With RemoveCorrupted on, a failing image leaves the list and the count drops, while with it off the image stays. A zero cell size lays out and scrolls without dividing by zero. The scroll bar parameters are non-null right after construction.